Two benchmarks each carry their own copy of the same startup code: picking "--history FILE" out of the arguments before Google Benchmark sees them, and otherwise using a shared history-1M.sqlite beside the program, generating it on first use. The copies have already drifted apart. Both should behave the same, with one definition to maintain.

Right now each benchmark's main walks argv itself. One loop starts at index 1 and seeds rest with argv[0]. The other starts at 0, so it also tests the program name against "--history". Then each checks whether historyPath is empty. If so, it builds the path from QCoreApplication::applicationDirPath(), prints "Generating ...", calls generate with default Options, and returns 1 if that fails. I want both halves in the history generator's support code, next to generate.

It has to be two functions, not one. The remaining arguments are needed to construct the QCoreApplication or QApplication, and applicationDirPath is only meaningful once that object exists. So the first function fills a std::vector<char *> and returns the given path, and the second resolves the path after construction. I'll keep argv[0] first unconditionally, guarding argc of 0 with qMin. A trailing "--history" with no value still passes through to Google Benchmark, as before. The second function returns an empty string when generation fails, so each caller keeps its own "return 1". The header needs <vector>, and the source file needs <QCoreApplication>. Afterwards I should check that both benchmarks still start with and without --history, and that the file is generated once and then reused.